The lane-section header runs the same per-row loop in three places. BiquadLanes has its own hand-written process that steps a single section across rows of a strided buffer, and the biquad cascade and all-pass chain each repeat the same load, step, store and save loop around their Runner. This duplication means a fix or tuning made in one place has to be repeated by hand in the others, and the lone-section path can quietly drift from the cascade. I want one shared way of running a cascade over buffer rows, with results unchanged, and callers of the single-section process should move to the cascade.

Right now BiquadLanes<L>::process<Stride> packs N, a1, a2, b0, b1, b2 and the memories q1, q2 into lane vectors. It walks n rows Stride floats apart, computes q = x − (a1·s1 + a2·s2)·N, writes N·(b0·q + b1·s1 + b2·s2), then stores s1 and s2 back. BiquadLaneCascade::process and AllPassLaneChain::process each build a Runner from *this, loop over the rows calling r.step on loadLanes of the row, store the result, and finally call r.save(). The two cascade bodies are identical, and the single-section version is a third copy of the same idea in longhand.

I will put the row loop into one free template, runOverRows<L, Stride>(Runner, buf, n), placed after packLanes. Both cascades will call it with Runner(*this), and the Stride default stays L in their signatures. I am dropping BiquadLanes::process rather than turning it into a Runner. A one-section cascade already expresses the same thing, so a fourth stepping routine adds nothing. The BiquadLanes struct itself, with its coefficients and clear(), stays. Taking the Runner by value is fine because it only holds working copies, and the state goes back through save(). When n is 0, the loop does nothing and save() just writes the unchanged state back.

Every caller of BiquadLanes::process must move. The lane test builds a BiquadLaneCascade<1, 2> and calls set(0, lane, k) instead of set(lane, k). KvlnEq also keeps its own coefficient and memory arrays and now moves to a section row from the wavefront header. Any other user of BiquadLanes::process still needs a look. The existing tests should pin this down: the cascade must match the scalar sections bit for bit, the single section and the all-pass chain must match scalar, and state must carry across calls. Since the one-section path now goes through the cascade's Runner, it is worth checking that its arithmetic order matches the old single-section formula exactly.